The Help contents always open on the English index page, even when the athlete has picked French, Spanish, German or Italian. They should open on the chosen language's own contents page when the help ships one, and fall back to the English page otherwise.

Today HTMLHelp::HHSetHelpFile, for kind 1, returns helpDir() + "/index.html" whatever the language. So ShowHelpContents lands on English even though the help folder carries translated pages under language subfolders such as fr/index.html. I want a small pure function in HelpPages that takes the help folder and a language code. It returns the language's own subfolder index.html when that file exists and the top-level index.html otherwise. HHSetHelpFile then calls it with modLocalisation::LanguageCode(). Keeping the choice in HelpPages, rather than inline in HTMLHelp, lets me test it against a temporary folder without the viewer.

The fallback has edge cases. A language subfolder may exist but lack index.html, as when de has only notes.html. Or the language may have no subfolder at all, like it in the unit test. English has no subfolder and must land on the root page. The unit test pins all three. A viewer-level test should also check that each language offset opens the right page and title and raises no dialog.